With --registers-in-data-folder, the calculator cannot find a place for its register file when neither XDG_DATA_HOME nor HOME is set to an absolute path, as happens under some service managers or stripped environments. It should fall back to the account's home directory from the password database. Registers should persist there.

Today main passes only XDG_DATA_HOME and HOME into ChooseRegisterFilePlace. DataFolderRegisterPath gives up with nullopt when neither is absolute, and the chooser then returns an empty place. With an empty place the run's registers probably never get saved. The environment is just one source. The user's home directory is also recorded in the account entry, so I'll look it up once in main with a small AccountHome helper. It uses getpwuid_r and grows the buffer on ERANGE. I pass the result through as a third, lowest-priority candidate, built like HOME with /.local/share. Passing it in as a string keeps the path choice a pure function that tests can call without touching the real account database.

Order matters. XDG_DATA_HOME wins, then HOME, then the account home. An empty or relative account home, for example a failed lookup returning "", still yields nullopt. Trailing slashes and a "/" home should behave as they do for HOME. main needs the register_file_place header for the new call, and every other caller of both functions needs the extra argument. Tests should pin the fallback order, the empty-result case, and the "/" edge case.